When a camera is sitting in its firmware bridge or program mode instead of running as a camera, `kavelo list` says nothing about it, so users and scripts think it is missing. The list should report these waiting cameras in both the text table output and the `--json` output. The JSON should always carry that part, even when it is empty.

Today the list command reads `CameraCatalog::Read()`, gets the MCU states and prints either `ListText` or `ListJson`. The JSON holds only the "cameras" key. A camera stuck as a USB bridge never shows up in the catalog, so it is invisible to the user. I am adding a "waiting_as_bridges" array that sits next to "cameras" in the JSON. In the text output, each waiting bridge gets a line that names its video node and gives advice. I add the key to the document after `ListJson` builds it, instead of threading a new argument through `ListJson`, so the camera entries stay exactly as they are. The array is always present, even with nothing in it, so consumers never have to check whether the key exists.

The tests pin the JSON contract. On a two-camera machine the top-level keys are exactly "cameras" and "waiting_as_bridges", and the second is an empty array. On an empty machine the output is byte-exact: `{"cameras": [], "waiting_as_bridges": []}`, printed with the current indentation and a trailing newline. A fixture with a real waiting bridge would probably be worth adding later to cover the per-entry fields.